Saving an order into a folder with the sticky bit, such as /tmp, goes wrong when another user has files of the same order there. The save starts writing a journal and staged files, then fails when the system refuses to replace the other user's files. What it leaves behind can block the owner's own later saves. Also, a journal that another user left at the order's journal name blocks this user's saves for good. Instead, the save should be refused before anything is written, naming the file and its owner. It should also refuse to write over a save that was interrupted and cannot be finished. A leftover journal of another user should not block saves that could otherwise go ahead.

Right now, `PutOrderFiles` finishes any interrupted save and lists the order's current files. It then calls `refusalUnderLock`, which checks the registry, write protection, and the names the save will make, with the journal always at `orderJournal(Folder, Base)`. After that, `writeTogether` builds a `SafeFileGroup` on that same journal. Nothing checks who owns the files. In a sticky folder, the first sign of a problem is the rename failing in the middle of the group. `GroupFailureMessage` then reports another user's file, but the journal and staged copies are already on disk. Those leftovers are now this user's files in someone else's order, so they get in the owner's way next time.

The fix belongs before the group starts. In `refusalUnderLock`, after the write-protection checks, I ask `AnotherUsersFileMessage` about the first file and every old file, and refuse with its text plus the "not written" line. That message is empty for root, for the folder's owner, and outside sticky folders, so ordinary saves behave as before. Its wording matches what `GroupFailureMessage` already shows, so the user sees the same explanation whether the problem is caught early or late. I put the first file's check ahead of the loop over `Old`, so the file the user chose is the one named when it is another user's.

Next, I refuse when `OrderSaveInterrupted(Folder, Base)` says a save still stands half done. That means `finishInterruptedSave` could not complete it. The files are already of two saves, and this save could not tell which files it should set aside. The message reuses the `SpeichernUnterbrochen` text that the loading side now shows.

A journal is a harder case. If another user's journal sits at the order's journal name, this user cannot remove it or write over it. I could refuse outright, but then one abandoned file would lock everyone else out indefinitely. So a new `journalForSave` picks the usual name, unless another user's file stands there. In that case it appends "-" and the effective uid, giving each user their own journal. This depends on the tidy and reading code recognising such suffixed journals when they finish interrupted saves. The comment says they do, but that still needs checking in `tidyFileGroup` and `interruptedSaveStands`. The chosen journal must be passed to both `refusalUnderLock` and `writeTogether`. `saveNamesError` then no longer needs `Folder` and `Base`, only the journal. The ELOOP message also stops hard-coding ".Base.journal" and uses `fileNamePart(Journal)`.

One more case: a file belonging to yet another user could already sit at the suffixed name. The name checks run first and catch links, folders and pipes. After them I add one more `AnotherUsersFileMessage` check on the chosen journal, so the save refuses rather than failing halfway.

Tests need two uids and a sticky directory. First, with an old order file owned by the other uid, the save must be refused and must leave no journal, staged files or renamed copies. Second, as root, or as owner of the folder, the same save must go through. Third, with another user's journal at the plain name, the save should write its journal under the uid-suffixed name. Whether it then succeeds or is refused as interrupted depends on what `interruptedSaveStands` reports, which I want a test to pin down. Finally, the ELOOP refusal should name the journal actually in use.